The sort channels dialog sets its title, its "sort by" group caption and its radio button captions once, as literal strings, when it is built. Nothing records which language text each caption came from. So when the language is applied again, for example after the user switches language, these captions stay as they were. The dialog should follow the shared language mechanism that other dialogs are moving to, so every caption can be re-resolved from the current texts.

Right now SortChannelsDialog calls setWindowTitle with ToolTipOfMenuText of the EditSort menu text. It passes the SortBy text straight into the QGroupBox constructor and each kSortChoices text into its QRadioButton. Those are one-shot strings. The shared language code only rewrites the captions of objects that carry a text-id tag, so it skips all of these. The scope label stays a literal because it is built with arg(selectedCount). That makes it run-time text, not a fixed id.

I'll tag each of these widgets with SetTextId: the dialog itself with Menu::EditSort, the group with SortBy, and each radio button with its choice's textId. Then I'll call ApplyLanguageTexts once at the end of the constructor to fill them in. In the language helpers, ApplyText needs a branch for top-level windows that sets the window title through ToolTipOfMenuText. That keeps today's title form, because the menu text may carry a shortcut marker. I considered keeping the literal setWindowTitle next to the tag, but that stores the text in two places. Relying on ApplyText means one path covers both first build and re-application. SetOkCancelCaptions now also tags its buttons, so running ApplyLanguageTexts afterwards won't undo them. PortDialog and FunctionSettingsDialog follow the same pattern.

A test should build the dialog with known texts and check four things. The window title should equal the EditSort menu text after ToolTipOfMenuText. The sortKeyGroup title should be SortBy. Each radio button, found by its object name, should show its choice's text. After ApplyLanguage with different texts, all of these should update. The first key should still be checked and focused.